The stand-alone page is laid out with fixed pixel sizes that only suit narrow fonts. With wider fonts on some platforms, text is cut off. The I/O configuration choice "DMX 1 Out / DMX 2 Out" is clipped, option checkboxes and the clock and save buttons are truncated, and the device, clock and trigger groups squeeze their rows together. Every choice, option and button should read whole and no control should overlap another. The layout's current sizes should stay as the minimum. Users on those platforms cannot read the settings they are choosing.

Today the stand-alone window pins its controls with literal sizes. The mode, I/O and default-scene combos are built with combo(138). The 16-bit, summer-time and merge checkboxes get setFixedWidth(291). The two clock buttons get 240, the save button 312, the device and clock groups a fixed height of 220, and the trigger group 260. Those numbers were picked for one font. On a platform whose fonts run wider or taller, a fixed size can't grow. The longest I/O entry gets clipped, checkbox labels lose their tails, and group rows are pressed together until controls overlap.

I don't want to just raise the numbers. That only moves the problem to the next wider font and spoils the layout where the fonts are narrow. The fixed sizes should be treated as a floor, and each control should grow only when its text needs more. Other files in this work already use SetFixedWidthForFonts and SetFixedHeightForFonts from FittedText.h for the calendars and the timeline's date box. I'll use the same helpers here so the whole page behaves one way. To keep the design values in one place, I'll name them as constants: kChoiceWidth, kOptionWidth, kClockButtonWidth, kSaveWidth, kSettingsHeight and kTriggersHeight. The constructor and the Build* functions will use the constants, and the fitting step will start from them.

Texts change with the language, so fitting has to happen after they are set. I'll add a private FitToFonts, declared in the header, and call it at the end of UpdateTexts. That way every relanguaging refits. It needs a few cross-control rules. The three combos form one column, so I fit m_io, which holds the longest choice, and give mode and default scene that same width by reading m_io's maximumWidth. The device and clock groups sit side by side and have to stay one height. I fit the device group first, then fit the clock group with the device group's resulting height as its floor. Then I set the device group to the clock group's height, so whichever needs more wins. The checkboxes, clock buttons, save button and trigger group each fit on their own.

Since FitToFonts runs on every UpdateTexts, it must not ratchet. I feed it the constants, not the current sizes, and the helper then fixes the size to the larger of that floor and what the font needs. The one exception is the later steps of each pairing, which read a value the same pass has just set from a constant, so nothing piles up across calls. I'm assuming the helpers measure the widget's contents, including combo items and not just the current text. That still needs checking in FittedText, since the I/O combo's widest item isn't its default one.

Alongside this, the summer-dates dialog's calendars should fit their six week rows and weekday names. Its year box should also adjust to its contents so the buttons beside it don't hide the year. The timeline's date box should get the same floor-and-grow treatment. Those changes live elsewhere, but they belong to the same complaint.

A test should open the page with an interface and scenes and put both scenes in memory. It should enable the start and end schedule calendars and widen the window. Then it should assert that no text is cut and no widgets overlap, using the project's readable helpers. It should confirm the second I/O item really is "DMX 1 Out / DMX 2 Out". It should also check that every calendar's texts read whole and every day of the year can be picked on the clock and both schedule calendars. Picking the end date before the start date avoids the end being moved to the start. The test should finish by checking the scene's stored from and to dates.